The updater only knows two cases where the running copy cannot replace itself: a translocated copy, or one on a mounted disk image. A copy in a folder the user may not write to, such as a root-owned /opt, is taken as updatable and then fails at install time. A copy that cannot be replaced also just logs and stays silent, even when the user asked for the check. Downloads are held in memory. Leftovers from an interrupted install pile up beside the bundle. Quitting does not stop an update that is under way. Some messages assume a Mac.

Today `bundle_location` takes only the program path. The old cases show how it decides writability: a path under a /Volumes folder that does not exist counts as NotWritable, while /Volumes2 counts as a Bundle. That is probably a check on the /Volumes prefix plus existence, standing in for "on a disk image". It says nothing about whether the user may create files in the folder that holds the bundle. So /opt/Velmorant.app passes as a normal Bundle, a download is fetched, and the install fails later.

I want the real question asked: can this user create something in the parent folder? I'll add a `folder_writable` check and have `bundle_location` take a predicate that defaults to it. Tests can then declare /opt, /Volumes/image and /home/AppTranslocation unwritable without touching the real filesystem. The translocation rules should stay exactly as they are. A path containing an AppTranslocation segment is still Translocated, a look-alike such as AppTranslocationX is still a Bundle, and the malformed bundle shapes stay NotABundle. For `folder_writable` itself, a temp folder must pass and a missing folder must fail. A read-only filesystem must fail even for root, because a plain permission check would say yes. I'll probe /proc/sys only when it exists and is not writable, so the test holds on any machine. The move-to-Applications wording must drop "disk image or where it was downloaded" in favour of "a folder it may not change". The no-answer message should say "computer" rather than "Mac".

When a newer release exists but the copy cannot be replaced, nothing should be downloaded. It should still log the "cannot be replaced where it is" line as before. On a user-asked check it should also show the "Velmorant 0.1.24 is out" alert that offers the move. The test will run this twice, once translocated and once from an unwritable /opt. Answering "Later" both times must give two alerts, four log lines, no download and nothing pending.

The archive should go to a file beside the bundle instead of a byte vector in memory. Keeping it on the same filesystem as the bundle probably keeps the final swap a rename and keeps large archives out of RAM. The updater interface changes so that `download` receives the bundle path and returns a file. The fake records which bundle each download was for, writes into a folder it is handed, and records what the archive file held at install time. I'll assert that the download was aimed at /opt/Velmorant.app and that the pending archive path exists. After an install, whether it succeeds or fails, the file should be gone.

A crash or quit mid-install can leave hidden `.Velmorant.app.update-…` folders and `.Velmorant.app.download-…` files beside the bundle. `start_update_schedule` should sweep them away even when VELMORANT_UPDATE is off, because cleanup is not the same thing as checking. The test builds a real bundle in a temp folder with both kinds of leftover. It then waits until only the bundle remains and checks that the bundle itself survives.

Quitting needs an explicit `stop_update_work(app)`. The schedule test used to end the wait by making posts fail and moving the clock forward six hours. It will now call the exit path directly and expect no extra check. A running install must be told to stop and waited for. After that, no new install may start, and it should log that the install was stopped as Velmorant quits.